The app's dialog layer is too rigid for what the main window now needs. The file pickers always open at the last remembered folder, even when the recordings already listed sit somewhere else. The output picker always carries the same title. Questions come in only two fixed shapes, abort/retry/ignore and yes/no, so nothing else can be asked. A question that has gone stale cannot be taken back while it is on screen. There is also no simple way to show a notice or to open a folder in the system file browser. All of this should be possible.

Right now `ChooseFilesToMerge` and `ChooseFolder` always start in `LastFolder()`, and `ChooseOutputFile` hard-codes the title "KorMerge - Select output file". Questions go through two fixed methods. `AskAbortRetryIgnore` builds a warning box with the standard Abort/Retry/Ignore buttons and maps the result to `platform::Answer`. `AskYesNo` builds a question box where No is both default and escape. The main window is being reorganised around folder pages and group tables. It wants to open pickers where its recordings already are, to reuse the save picker under different titles, and to ask questions whose wording and buttons it decides itself.

For the pickers I add a `folder` argument that wins when it is non-empty and falls back to `LastFolder()` otherwise. That keeps today's behaviour for callers that pass nothing. In `ChooseFolder` the new parameter clashes with the local that held the selection, so I rename that local to `chosen`. `ChooseOutputFile` takes the title as a parameter instead of the fixed string.

Rather than adding a third and fourth fixed question method, I replace both with one `Ask` that takes a `Question`. A `Question` carries the text, a list of answer labels, default and escape indices, and a warning flag, and `Ask` returns the index of the answer chosen. The buttons are custom `QPushButton`s, all added with `ActionRole`. Sharing one role probably keeps them in the order they were added, and the screenshot helper relies on that when it clicks `buttons().at(escape_answer)`. Defaults and escapes outside the button range are simply not set. If the box closes without any of our buttons being clicked, I return the escape answer, so the safe choice still wins. The yes/no case becomes a `YesNoQuestion` helper, and `kAbort`/`kNo` become index constants. Where these types and constants live in the header still needs a look.

Withdrawal needs each open box to be findable, so `Ask` also takes an `id` and records `&box` in an `open_` map while `exec()` runs. `Withdraw(id)` removes the entry first and then calls `done(QDialog::Rejected)` on the box. After `exec()` returns, `Ask` tells a withdrawn question apart from an answered one by whether the entry is still there, and returns `kWithdrawn` in that case. Storing the pointers as `QPointer<QMessageBox>` guards `Withdraw` against a box that has already been destroyed. Withdrawing an unknown or finished id does nothing. `Ask` must be virtual, because the screenshot tool overrides it to photograph the box before pressing its escape button.

Two small additions round this out. `Tell` shows an Ok-only box, as a warning or as information. `ShowFolder` opens a folder through `QDesktopServices::openUrl` on a local-file URL. Every caller of the old signatures has to change as well. The existing tests pass `{}` for the folder and an explicit title, and the screenshot tool builds windows through the new `MainWindow` constructor.

Tests should pin down several things. The recordings picker opens in a given folder even when a different last folder is remembered, and an empty folder still falls back to the remembered one. Enter and Escape on both an abort/retry/ignore-style question and a yes/no question land on the safe answer, and the other answers can still be chosen by clicking their buttons. Ideally a test also shows that withdrawing an open question closes it and makes `Ask` return `kWithdrawn`.